The README quotes messages the game prints: the start-up lines, the panic line, room failures, key-handler failures, a traceback of an error inside a helper, and a level-tool mistake. The README's room tests only check that the garden plays as printed. Nothing checks that these quoted messages match what the game actually prints. When the output wording changes, or project_util.lua's line numbers move, the README goes stale and no one notices. I want tests that run the README's own room and content and fail whenever a quoted message, the traceback or the level-error example no longer matches the game's output.

Today the README room test reads the README through `readReadme`, builds the garden room from its blocks, starts the game and checks the room's Lua state. `StderrRecord` captures standard error for the whole run. Its `text()` method flushes the capture, restarts it, and returns everything seen so far. Standard output is never recorded. Some of the quoted messages are written there, for example the "Reading xml from" line, so any check of them needs stdout as well. `readReadme` also throws the markdown away once the room is parsed. A test that wants to look up inline code spans or the traceback block then has to read the README a second time.

I will keep the markdown on `ReadmeRoom`. I will also generalise the recorder into `OutputRecord`, which captures both streams and has `out()` and `err()` methods. Capturing stdout also swallows gtest's own failure messages written during the run. So the destructor always writes the recorded stdout back out, and prints stderr only when the test failed, as the old class did. An alternative would be to capture stdout only in the one test that needs it. That would leave two recorder classes that differ only in which stream they cover, so one class for both is simpler. The existing two tests switch to `err()` and otherwise keep their expectations.

The traceback example needs the garden's Space handler to make a helper fail. I don't want a second copy of the garden script in the test. Instead I read the README's traceback block, the fenced block that starts with `HANDLER_FAILED`, and take the garden line it names after the tab-prefixed `media/overlay/garden/onLoad.lua:`. Then I rewrite the `project_util.play_sound(...)` call on that line of the README's own onLoad so its argument becomes nil. If that line has no such call, the test fails with the line's text. The other files now name room chunks after their file, and that is what lets the traceback say `media/overlay/garden/onLoad.lua:N` rather than a `[string ...]` chunk name. To allow running a modified room, `enterGarden` gets an overload that takes the room. The test compares the full report, gathered with `reportsStarting`, against the block. It also checks that the inline code span naming the garden line agrees with that line. The helper's line numbers come from the shipped project_util.lua, so the failure message says the README has to follow that file.

For the quoted messages I use a table. Each entry holds the lead that finds the README's inline span, the stream, whether the quote is a whole line, its start or its end, and any Lua chunk needed to provoke the message. Start-up messages need no chunk, and neither does the garden's failing onLoad, which I force by appending an `error(...)` to it. Others need small chunks: a missing material, a bad mesh path, a broken handler, a handler whose error object's `__tostring` itself raises, and a key leading to a misspelt room. Pressing "x" then fires the handlers. A quote ending in "…" means the start of its line, so I strip the ellipsis and match with starts_with.

The level example runs outside the game. I take the README's level, change the first non-space character after `row` on its first `row ` line to `x`, and write it to `content/levels/garden.txt`, the source path the build uses. Then I run `zarn_assets level`. The tool must fail, and its stderr must equal the quoted span plus a newline.

Edge cases: a quote missing from the README is reported per entry with `ADD_FAILURE` and the loop continues, so every missing quote shows up. `callWithNil` guards against a line number past the end of the script and against a call or closing parenthesis that falls outside that line. `gardenLineIn` returns 0 when the place is absent, and the test asserts on that before going further.